The script-runner tests drive the device side through a process-wide device bus singleton and a file-level box model. That is not how the program holds these pieces any more. The core now owns a bus, a box model and the encoders tied to both, and the runner takes the encoders, not the box model. The tests should build the same set per file. The simulator should be installed on that file's own bus, and each runner should be built the way the program builds it. Then the tests exercise the real wiring, and no test leans on a hidden global.

Today this test file keeps one file-scope BoxModel named boxes. Each case calls installSimulator(boxes, spec) to reset the model, put simulated boxes behind the transport and run discovery. It then constructs ScriptRunner from that model. The helper reaches the bus through DeviceBus::instance(). That covers setting the settle handler and the transport, and discovery presumably reaches it the same way. So the bus is a hidden singleton, and the runner is wired from the box model rather than from whatever the program now passes it.

The need comes from the shared helper header. It now defines a TestDevices struct holding a DeviceBus, a BoxModel and an Encoders built from both. installSimulator now takes the model and the bus explicitly, and setupAllControllerBox takes the bus as well. The old two-argument installSimulator call no longer fits, so this file has to change to keep compiling. Beyond that, the runner's constructor now wants the encoders, which matches the program's own wiring.

I replace the single BoxModel with a file-local TestDevices named devices. Next to it I add references named boxes, bus and encoders pointing into it. The case bodies keep reading and writing boxes as before, which keeps the edits small. The other test files getting the same treatment use this same pattern, so the files stay consistent.

The header also offers an overload of installSimulator that takes TestDevices directly, and I could call that instead. I stay with the explicit form, installSimulator(boxes, bus, "1,1"), because the sibling files use it. It also leaves visible which bus the simulator sits behind. Every runner becomes ScriptRunner runner(encoders). For the seven cases in this file the edit is mechanical and the assertions stay the same.

Ordering matters for the edge cases. The TestDevices member order is bus, then boxes, then encoders, so the encoders are constructed after the two objects they bind to. The references are initialised at namespace scope after devices in the same translation unit, so they are valid before any test slot runs. devices is a static object, so its bus lives until program exit. Whether DeviceBus tears down cleanly then is probably worth a look. So is whether anything else in the process still calls DeviceBus::instance(). ScriptRunner itself presumably sends through the encoders to this bus. If any runner code path still reaches for the singleton, frames would go somewhere the simulator never sees, and the sent-report checks would fail. That is the real thing to confirm in the runner source.

The existing cases already pin down what matters: frames play once each and then finish, frame contents are decoded and clamped, out-of-range controller numbers are ignored, and each box is addressed at most once per frame. Corrupt frames are skipped, a second script replaces the first, and refused scripts play nothing. All of them observe the sent reports on this file's own simulator. Passing them shows the runner's output goes through the injected encoders and bus and not a global one, so the tests need no extra case for the wiring.